A saved HTML report does not record which rules produced it: no system, bankroll, stop-loss or take-profit. A reader of the saved file cannot tell how the session was replayed. The saved report should list each choice made in the rules panel, with the panel's caption and the value it shows, in the panel's own order.

Today RulesPanel exposes rules(), the ReportRules value, and the static SystemCaption(). That is the model, not what the user saw. Turning it back into captions and shown text would duplicate the panel's wording for systems and its number formatting, and the two would drift apart. The constructor already builds a local array of caption and control pairs: the combo boxes, then bankroll_, stop_loss_ and take_profit_. It uses that array to lay out the cells and then discards it. I'll keep a copy of those pairs in a member vector. A const method can then walk them and return caption plus displayed text: currentText() for a QComboBox, text() for a QSpinBox, so any prefix or suffix comes out exactly as shown. A control of any other type is skipped rather than guessed at.

The header needs QList, QString, utility and vector. ReportWindow's SavedHtml will probably append these pairs after its file and spin count entries. A test should save a report and check that the captions appear with the values the panel displays, in panel order.